When an IDML package comes from an older writer, its Page elements carry no GeometricBounds and no ItemTransform. For such packages the importer leaves the mapping from package spread coordinates to host coordinates at identity. Every item then lands offset from its page, often half a page up and off it entirely. These packages should import with each item sitting on its page at the position the file gives. Separately, guides lose the colour named in their GuideColor attribute, and that should carry over too. Users bringing in legacy documents see scrambled layouts today.

Right now ReadSpreadItems builds its toHost matrix only when the first page of the part has geometric bounds. In that case it takes the bounds' top-left, runs it through the page's ItemTransform, and shifts by the difference to the host spread's top-left. A page without bounds skips that branch, so toHost stays identity. The package's origin is at the binding and the vertical centre of the pages, while the host's origin is at the pages' top. So items on such pages end up shifted by half the page height, plus however far the binding sits from the first page.

I'll pull the corner computation into a helper, PackagePageCorner. If the page has an ItemTransform, it keeps the old behaviour: apply the transform to the bounds' top-left, or to the origin when there are no bounds. If there is no transform, I rebuild where the format's writers would have placed the page. The page size comes from the host spread bounds of the page already made. Vertically the page is centred on the origin, so the corner's y is minus half the height. Horizontally, the binding falls after half the pages of a facing spread, using integer pageCount/2, and before the first page otherwise. The facing flag comes from IDocumentLayout on the root UID, which means this file now needs that header. An explicit BindingLocation on the spread wins, but only when it lies between 0 and pageCount. That keeps a bad value from throwing every page off. If bounds exist without a transform, I add their left and top to the corner.

I considered just treating missing bounds as the origin, since the current code's branch suggests that. It would still be wrong by half a page height. The writers' convention has to be modelled. I'm taking the page size from the made page rather than re-reading the preferences, so it stays consistent with what the host built. That presumes every page of the spread has the same size, which seems to be the convention for these files.

Guides get a small addition in the same pass. GuideColor is matched against the eight layer colour names, and on a match the index goes into values.colour. An unknown name leaves the default alone.

The test should use a package whose pages have no place of their own: one lone page on a facing spread right of the binding, and a two-page spread with no BindingLocation. It needs to check that each square lands at its given offset within its own page, stays inside that page, and keeps its 100-point width. The rendered picture should show red at a point inside the first square. The third square sits at a vertical offset near the bottom half, which checks the centring. The second spread has a non-identity ItemTransform, which probably also exercises the spread transform.